The X-R graph screen computes its statistics only from groups that have a usable value for each parameter, but it never says so. When some groups are skipped for one of the two parameters on screen, the chart and limits look complete while they actually rest on fewer groups than the "n/total" position shows. This misleads operators reviewing QC. The header should say, next to the position, how many groups each shown parameter leaves out, in the user's language. Nothing extra should appear when every group counts or when a parameter has no usable value at all.

Today `ShowCursor` writes only "cursor/groups" into `IDC_XRG_POSITION`. The statistics in `stats_` can be built from fewer groups than `groups_`, so the operator sees the total but not the shortfall. The two parameters on screen are `first_` and `first_ + 1`, and each has its own `groupsUsed` in `stats_.params`. That count is what I need to compare with `groups_`. I still need to confirm that `groupsUsed` is filled for every parameter index in the way I expect.

I'll put a small helper in the anonymous namespace next to `AxisText`. It loops over the two shown parameters and skips any whose `groupsUsed` is 0 or at least `groups`. For each one left, it adds the name from `kChartNames` and the number missing, `groups - used`. If nothing is left it returns an empty string. Otherwise it wraps the items in a localized " (left out: …)" suffix through `PickText`, with the same five language variants used elsewhere. The zero case is deliberate. A parameter with no usable value is not under QC and has no chart, so listing it as "left out N" would be noise. Using `>=` rather than `==` guards against a count that somehow exceeds the total.

I could add a new static control or a second header row, but the header group box is only 20 units tall and already holds one row of labels. Appending to the position text needs no new control ID. It is also refreshed on every cursor move in `ShowCursor`, which is cheap. The catch is width: the position static is 60 wide at x 232, which won't hold a suffix with two names. I'll shift the row left. Batch narrows to 56, "Validity:" moves to 86 with width 34, expiry moves to 120 with width 50, and "Seq#:" moves to 172. The position field then starts at 212 and is 104 wide, so it ends at 316, inside the 2..318 group box. Each label still ends where the next begins or before, so nothing overlaps. A short comment on the position control will explain why it is wide. Longer translations, such as the Spanish or Ukrainian text with two parameters listed, may still clip, and I should check that on a real screen.

The suffix is a pure function of language, group count, stats and first index, so it is easy to test directly. Tests should cover these cases:
- With 10 groups and 8 used for the first parameter, the English text is " (left out: <name> 2)".
- With both parameters short, the items are joined by ", " in index order.
- With all groups used, the result is empty.
- With zero groups used, the result is empty.
- A non-English language index picks its own wrapper.

Then, at the dialog level, the position text should read "cursor/groups" followed directly by the suffix.